A TM file is capped at 2 GB because entry offsets are handled as signed 32-bit values. Any offset of 2^31 or more reads as negative, so it is rejected, taken for "none", or sorted before the small offsets. We want TM files to grow to just under 4 GiB. Every byte position that fits an unsigned 32 bits should hold an entry that can be found, looked up by ID, read, updated, deleted and compacted. The "-1 means none" convention should keep working, so that large translation memories no longer fail at the 2 GB mark.

The record table lists each entry's key record in `starts_`. It takes an entry's offset from the first four bytes of that record, and `EntryOffsetAt` casts those bytes to `int32_t`. Every ordering decision uses that signed value. `Append` compares it with `lastOffset_`, which starts at -1, to decide whether offsets still ascend. `FindLive` binary-searches with `<` on it when `ascending_` holds, and otherwise falls back to the `byOffset_` hash map keyed by `int32_t`. `RollBack` rescans with `<=` to restore `ascending_`. If an offset reaches 2^31, its signed value turns negative. `Append` then thinks order broke, and the binary search, had it stayed ascending, would look in the wrong half.

The fix is to compare file positions, not travelling offsets. I keep `int32_t` as the offset type through the engine's interfaces, with -1 still meaning "none". The position is just the same 32 bits read as unsigned. This is safe because no record of at least 24 bytes can start at 0xFFFFFFFF, so -1 never collides with a real position. Inside this file I turn `EntryOffsetAt` into `EntryPositionAt` returning `uint32_t`. I convert each incoming offset once with `EntryPosition` and run every comparison and map key on the unsigned value. `byOffset_` becomes `byPosition_` keyed by `uint32_t`, and `lastOffset_` becomes `lastPosition_`. I could widen offsets to `int64_t` across the engine instead, but that would touch every signature and the on-disk u32 field for no gain.

The -1 sentinel for `lastOffset_` no longer works once the type is unsigned, because 0 is then the natural starting value. A first record at position 0 would then count as "not ascending" if I kept `position <= lastPosition_` unguarded. So `Append` only tests ordering when `starts_` is non-empty, and it sets `lastPosition_` to the position itself for the first record. `Clear` and `RollBack` on an empty table reset it to 0. Real entries sit after the header anyway, but the table should not depend on that. The rest of the logic carries over unchanged. The later record at one position still wins when the map is rebuilt, and `Kill` still drops the map.

Around this file, other places need the same treatment. The format header gets `kMaxFileOffset` raised to 0xFFFFFFFF, plus `kNoEntryOffset` and the `EntryPosition`/`EntryOffset` helpers, and its comment explains the convention. Several callers test `offset < 0` to mean "none", and those must become `== kNoEntryOffset`. That covers `EntryWindow::Read`, `LiveRecordOf` (which also compares against `kTmHeaderSize` by position), and `FileTm::Get`, `Update`, `IdAt` and probably `Delete`. `FileTm::OffsetOf` must stop refusing IDs above `INT32_MAX`, and `movedOffsets_` must become unsigned so its `lower_bound` sorts correctly. Compaction should store new offsets through `EntryOffset`, print positions in its error text, and say 4 GB in its no-space message. Anything else that sorts or range-checks offsets still needs a look.

One edge case matters for compaction. The moved-position list and the record table both assume ascending order by position. An ordering that crosses 2^31 has to stay ascending under the new comparison, whereas the signed one would have flagged it as descending.

Tests should append records whose offsets straddle 2^31 and check that `ascending_` holds and that `FindLive` finds both sides by binary search. A second case should append out of order across the boundary to exercise the map. A third should kill a record, save and roll back, then confirm ascent is recomputed correctly. At the FileTm level, an ID made from a position above `INT32_MAX` should round-trip through `OffsetOf` and `IdAt`.